A paced dump send cannot be stopped once it has started. The user has to wait for all 4,103 bytes to go out. Meanwhile the SysEx stays open, and knob messages turned during the send are held back. I want a running paced send to be cancellable from the window. No further piece should go out. A piece already under way should still finish whole. The SysEx should be closed right away so the held messages follow, and the caller should learn how many bytes went out. Verify-by-reading-back also needs the exact bytes of the last send that completed.

Today StartPaced copies the header and sets sendPosition_ and bytesLeft_. Each OnTick then reads the next piece from the image under mutex_, advances the position, and hands the piece to hooks_.sendPiece after releasing the lock. running_ is cleared only after the last piece has gone. Nothing can end a send early, and nothing records what actually went on the wire. The image can change during a send, so the image afterwards is not what the device received.

For cancelling, I set bytesLeft_ to 0 under mutex_ so no later tick takes a piece, and I note sendPosition_ as the count sent. After that I call hooks_.stopTicks, then hooks_.closeSysEx, which is a new hook for the F7 plus whatever the output held back. The ordering is the hard part. OnTick puts its piece on the wire outside mutex_, so an F7 sent from the window could overtake a piece still in flight. I could hold mutex_ across sendPiece, but that blocks dump applies and image reads for the whole wire write. Instead I add a wireMutex_ that a tick holds from taking the piece until sendPiece returns, and the cancel takes it around closeSysEx. The lock order is wireMutex_ before mutex_, never the reverse. stopTicks must run with no lock held, because the clock waits for a tick in progress, and that tick may be waiting for the wire. For the same reason Cancel must not run on the timer thread.

There are several edge cases. If Cancel is called while idle, or when bytesLeft_ is already 0 (the last piece is on its way), it returns nullopt and sends nothing, and the send finishes normally. If it is called in the header pause, it closes just the header and returns the header's byte count. A stray tick after a cancel finds bytesLeft_ at 0 and does nothing. For LastSent, I keep a sending_ buffer that collects the header and each piece as it is read. It moves to lastSent_ only when the last piece goes out, and a cancel clears it. So an edit is included only if it was made before its bytes were sent.

Other parts need to change too. The Hooks struct gets closeSysEx, and the MIDI output needs an EndSysEx that sends F7 only when a SysEx is open and then releases the held messages. The test fixtures must pass the new hook. Tests should pin down several things: that F7 comes right after the last piece and before the held knob messages; that the wire bytes equal the image prefix of the returned count; that no piece follows the cancel and finished is not called; that LastSent stays empty after a cancel but equals the next full send; that the idle and header cases behave as described; and that an edit behind the send position is absent from LastSent.